The visual gallery lacks scenes for gameplay-style effects: billboards, particle emitters, trails attached to a locator or to a particle, rings, and 2D sprites. These are not registered, so they cannot be rendered by name or captured with the other gallery scenes. They should be selectable by name and appear in the gallery's scene listing, so regressions in these effects can be seen.

The gallery keeps two parallel structures. One is a map from scene name to a function that records into a render::CommandBuffer, used to dispatch a scene by name. The other is an ordered vector of names returned by sceneNames(), which probably drives enumeration and capture order. The last entry in both right now is "hud", which maps to sceneHudGame. Scene functions are grouped by header (hud, model, post, screen scenes), so the new effect scenes belong in their own playScenes.h, which I still need to write together with its implementation and build registration.

I add six entries, "play-billboard", "play-emitter", "play-trail-locator", "play-trail-particle", "play-ring" and "play-sprite2d", to both the map and the names vector. They map to scenePlayBillboard, scenePlayEmitter, scenePlayTrailLocator, scenePlayTrailParticle, scenePlayRing and scenePlaySprite2D. The two lists must match exactly, because a name in the vector without a map entry would probably fail at lookup. A test should check that every name from sceneNames() resolves in scenes(), and that each new play scene records without error.